Timed sends use 0 to mean "no due time, send at once". Because of that, a real deadline that lands on 0 gets sent untimed and its lateness goes unmeasured. The log replayer works around this by clamping its due times to at least 1.

There is a second problem. The replay runner reads the monotonic clock on its own. That clock can differ from the one the sender keeps its deadlines on, and it does differ when there is no sending thread, as in tests.

Every int64 due time should be a real deadline, and callers should schedule against the sender's own clock.

Today CSendThread treats an m_nDueNs of 0 as untimed. DropTimed keeps only the zero entries, and TakeQueued counts lateness only for non-zero ones. The default arguments of Queue, SendFrame and Send are 0. That value is legitimate on a clock the tests control manually, so I want a sentinel outside any reachable time: std::numeric_limits<int64_t>::min(), exposed as CSendThread::AT_ONCE.

I could instead add a separate boolean to Pending. A constant keeps the signatures and the default-argument style intact, and callers can name it. The comparisons in DropTimed and TakeQueued switch to AT_ONCE, and the defaults in the channel header follow. The std::max(nDueNs, 1) clamp in CLogReplayer::Step can then go, because any computed due time is now a real deadline. The lateness computation nNowNs - pending.m_nDueNs only runs for timed lines, so the extreme sentinel never enters that subtraction.

For the clock, I rename the private Now() to a public NowNs() and pass it through the channel as SenderNowNs. It returns SteadyNowNs() with a thread and m_nManualNowNs without one. CReplayRunner::OnTimer uses it instead of its local SteadyNowNs helper, which I delete. StartCycle uses the renamed call.

Tests should pin down three things: a frame due at exactly 0 on the manual clock is counted in the lateness and removed by DropTimed, an untimed frame is neither counted nor dropped, and the replayer's due times line up with the manual clock when no thread runs.